The flood-fill-to-border benchmark only measures repeating the same fill with the same brush. After the first round every pixel of the area already has the brush's colour, so each timed round is the unusual case where the fill has to track which pixels it has already taken. A program's first fill of a shape paints over other colours, and that common case is never timed. I want the border benchmark to time that first-fill case on both the spiral and the maze pages. The repeated same-brush case should stay measurable as its own benchmark, so neither cost hides the other.

Today `flood_fill_to_border` builds a `ShapePage`, works out the area reachable from (2, 2) with `area_of`, and selects one solid brush of RGB(10, 20, 30) into the page's DC. The earlier brush is released by the `DeleteObject(SelectObject(...))` idiom. It then probably calls FloodFill up to the white walls on every iteration. The comment claims every round fills the area again because the brush's colour differs from the walls. That is true, but after the first round the area is entirely the brush's colour. From then on, every timed round is a fill over pixels that already match the paint.

That matters because the fill code is being specialised. `Area` gets its marked, border and clipped choices as template arguments. A solid copy brush lets `open()` skip reading the taken map for any pixel whose colour is not the paint colour, since such a pixel cannot have been taken yet. With one repeated brush, every pixel does have the paint colour, so the benchmark always takes the slow branch and never shows the shortcut. I keep the current body as a second function under a name that says it is the repeated case. Its comment should say plainly that every pixel already has the brush's colour, so the fill must remember what it took. The new border body should make each round look like a program's first fill.

One obvious way is to repaint the area between rounds with timing paused. But PauseTiming/ResumeTiming has its own overhead at millisecond scale, and the repaint is a second fill. Two brushes that take turns are cheaper and closer to real use: each round paints over the other brush's colour, so no pixel ever starts with the paint colour. I create RGB(10, 20, 30) and RGB(30, 20, 10). Both differ from the white border and from each other, so the area stays open to the walls every round and its size never changes. `SetItemsProcessed` can keep using iterations times `area`.

Selecting a brush inside the loop adds a SelectObject call to each timed round. That is negligible next to a whole-page fill. I keep the handle returned by the first SelectObject, put it back after the loop, and delete both brushes. That leaves the DC as it was found and frees no brush that is still selected.

Registration has to follow. Each page gets a BorderAgain wrapper beside Border, Surface and PlainScanline, registered with the same millisecond unit so the results sit side by side. What should hold: the two Border benchmarks time the first-fill case, the two BorderAgain benchmarks time the repeated case, and both report the same items per iteration. The correctness of the map-skipping shortcut itself still needs a look in the fill's own tests, probably with a shape that already holds the paint colour.